The sign-in code decodes the avatar PNG with its own private helper, separate from how PNG data is decoded elsewhere. Avatar decoding should go through the project's shared PNG decoding, so that all images behave the same way and the logic lives in one place.

Right now, after a successful login, sign_in looks at the picture string. If it is empty, it clears avatar_box. Otherwise it calls a local pixmap_from_png, which fills a QImage through loadFromData with the format forced to "PNG", casts the size to int, and wraps the image in a QPixmap. That helper is private to the anonymous namespace and copies work that a shared decode_png routine probably already does. Keeping two decoders means they can drift apart, for example in format handling or in what happens on a decode failure. So I'm deleting the local helper and calling decode_png on QByteArray::fromStdString(picture), then turning the result into a pixmap with QPixmap::fromImage.

The include of QImage gives way to QByteArray. I still need to check that decode_png's header is included and that its signature takes a QByteArray and returns a QImage. The empty-picture branch stays as it is. A test should check two cases: a valid PNG still sets a non-null pixmap on avatar_box, and an empty picture still clears it. It should also pin down what happens with malformed bytes, which probably now yields a null pixmap as before, depending on decode_png.